The play list's idea of which files can be played is hard-wired to "*.mp3" in several separate places. The folder scans, the check on opened folders and the choice of the first file to play after "Open With" each test the .mp3 pattern in their own way. That makes the rule impossible to change in one place, and the copies can drift apart. Every scan that fills the play list should take the playable set from the caller and ask it directly. Today's behaviour, MP3 only, must stay exactly the same. Scan results should also carry file names ready to test, so they are not recomputed from whole path texts.

Right now ScanTreeFiles builds its TreeFilter from a fixed kMp3Pattern. ScanOpened gathers a folder's tree into a QStringList and runs std::any_of over it, slicing each path at the last "/" and matching the name against "*.mp3". Session::PlayFrom does the same slicing and matching again. There is also a PlayablePatterns helper that splits the text "mp3" at ";", and nothing seems to rely on it. So the same rule lives in at least three copies. The fix is to have one object, AudioFiles, that answers Patterns(), TakesName() and TakesPath(). Session holds it as playable_ and passes it to ScanTreeFiles, ScanOpened and ScanPlayListFolders. I pass it in as a parameter rather than putting it in ScanContext or a global. ScanContext is about delivery, reporting and stopping, and an explicit argument keeps the scans easy to test with any set. The lambdas capture playable_ by value, so the scanning thread never touches Session state.

At the same time, the take callback changes from QStringList to PathBatch. With that, ScanOpened can ask files.Name(i) and skip re-cutting every path, and results can be appended with a move. Every caller has to wrap its output: ScanSubfolders, ScanDrop, and the single-path takes in ScanOpened. The Session batch handlers now take a const PathBatch&, and AddMany presumably needs to accept it; I still need to check that. FolderScanner's callback type changes as well, so its tests must turn batches back into text with Texts(). The drop filter stays "*.*". I leave the leftOut message as it is, still saying "no MP3 files".

The tests should show several things. ScanOpened still leaves out a folder that holds no playable file and takes the whole tree of one that does. PlayFrom still picks the first playable entry. The names in a batch match their paths, including names that are not UTF-8.